The simulated machine claims that every capture ignores the Screen Recording grant. That no longer holds. Without the grant, captures other than the hardware capture and the display stream must be refused, as on the real platform. The top-level "not simulated" summary must say this correctly, so that tests and readers are not misled.

The machine's overview header lists what is not simulated. Among those items it says that captures refused without the Screen Recording grant are not simulated, because captures ignore the grant. The capture and window-server areas now behave differently. The public window image (CGWindowListCreateImage) draws nothing without the grant. The Capture area's screenCaptureGrantedLocked is the check for it. The hardware capture still answers without asking, and the display stream is created for the main display whether or not the grant is given. So the exceptions are now exactly those two, and every other capture is refused. I rewrite that item to name the two holdouts and point at permissions/Permissions.h for the grant. I do not describe the refusal in full detail here, because each area's header covers that. The other items in the list stay as they are.

Tests should check three things. A window image taken without the grant returns null. The hardware capture still returns an image without the grant. The display stream is still created without the grant. The single-window capture and shareable content in ScreenCaptureBackend.h probably honour the grant too, but that still needs a look before I state it.